The main window exposes its widgets and its mutable state (list view, progress bar, menus, sort direction, source drive, image folder, cancel flag) as public members that any caller can reach into and reassign. The main window's widgets and state should sit behind a narrow, deliberate surface, so the form can change internally without every caller breaking. The screenshot tool, the tests and the profiling code should go through that surface and behave exactly as before.

Today this screenshot program pokes straight at the form's public members. After 400 ms it selects row 0 of form.LV1 when openInfo is set and there are rows, and otherwise moves the current index to row 1 if there are more than one. With openMenu it activates form.FileMenu, unites its geometry with the frame for the grab, and closes it afterward. The form is being changed so that its widgets are reached through an accessor, Controls(), and its state through State() with setters such as SetSourceDrive and SetImageFolder. That leaves this file needing its direct member accesses updated.

I keep the edit mechanical: every LV1 and FileMenu access goes through form.Controls(), and the timing, conditions and row indices stay as they are. Caching a reference to the controls would be shorter, but matching how the tests call it keeps things uniform. menuBar(), UpdateSelectionCommands and IB_InfoExecute are called on the form directly and need no change. Nothing new needs testing here. What matters is that the tool still builds and still produces the same PNG and exit status, and that the existing tests, which now go through the same accessors, keep passing.